Nothing in the alerts tests covers a handler that throws during the main loop. The expected behaviour is alert 1001, "Unhandled main loop exception", after which the loop keeps running and the program can still exit cleanly with status 0. A test should pin that down.

The alerts tests cover numbered alerts and their text lookup by code and then by thousand, and the texts used before settings exist. No test sends a failure out of a handler while the loop is running. The main loop probably catches exceptions and shows 1001, but I need to check that. I want a test that pins down two things: the alert appears with exactly the text "Unhandled main loop exception (1001).", and the program then goes on to process the queued exit.

I'll follow the pattern the other tests here use. Make with -noregistry keeps the run isolated. A Then step throws std::runtime_error, which needs the stdexcept include. AnswerWithKey on "Error" with VK_RETURN dismisses the alert. Then ExitProgram. The test asserts that Run returns 0, that exactly one alert was seen, and that its text matches. The single-alert check guards against the exception being reported twice. Reaching the later exit step shows the loop did not stop. Whether "Error" is the right title for 1001 still needs a look.